When a map copy reaches across the equator, the world file and the exported control points can end up in a different hemisphere, and possibly a different zone, than the project's other files. This happens because each exporter works out the zone, EPSG code and false northing for itself. Every output should describe positions in the project's own UTM zone and hemisphere, so that the files line up in GIS tools.

Right now `ToStandardUtm` and `FromStandardUtm` only accept a `State`. The code that works from a zone and hemisphere it already holds repeats the same arithmetic itself: `32600`/`32700` plus the zone, subtracting `zone * 1000000`, and adding `10000000` in the south. The world file writer is the worst of these. It takes the zone from truncating `TrafYs / 1e6` and decides the hemisphere from the sign of the corner's N. So a project in the southern hemisphere whose upper-left pixel lies just north of the equator gets a northern world file, while its other files stay southern. I want one conversion in one place. I'll add overloads that take the zone and hemisphere explicitly, and make the `State` versions delegate to them. That lets `MakeWorldFile` pass the project, and lets the EPSG, WKT and GCP writers pass the zone and hemisphere a world file or other file names. An invalid zone falls back to 32, the same fallback I expect `ZoneOf` to give. The southern false northing becomes one shared constant in the header, so the WKT and this file can't drift apart.

The exporters, the WKT writer and the elevation model's EPSG lookup all switch over, and their callers need a look. Tests should cover three things. First, a southern project whose corner is north of the equator writes `south` true and northing N + 10000000. Second, EPSG comes out as 327zz or 326zz. Third, zones 0 and 61 map to 32, and `FromStandardUtm` inverts `ToStandardUtm` for both hemispheres.